A long run over many X files prints nothing of its own between one file's messages and the final summary, so whoever watches a big batch cannot tell how far it has got or how fast it is going. On an interactive terminal I want a single line that keeps updating with the files done so far, the samples written and the throughput of the Y files. It must never show up when standard error is a pipe or a log file, must not garble the normal messages, and must be gone before the run's summary is printed.

Today the driver handles each match in one of two places. ConvertInTurn converts the file when the run works one file at a time. Finish takes over a completed job when several files are converted at once. Both paths fold their counts into the totals that ConvertGetTotals returns and remember the Y name, and neither reports anything until DriverRun prints its summary. Those two places are the natural hook: after each file I can read ConvertGetTotals and describe the run so far. Files done is converted plus skipped plus the run's own refused count. The rate is samplesWritten times 4 bytes divided by the seconds since the run began, which I keep as a steady_clock start point in Run. The line goes to a new logging entry point instead of being printed here, so that the driver only composes the text.

The logging side decides whether and how to draw. It checks once whether stderr is a terminal, draws nothing when a sink is installed, and drops calls that come less than 200 ms after the last draw, so a flood of tiny files does not thrash the console. It flushes stdout first and pads with spaces over a longer old line rather than relying on escape sequences. Any warning clears the line before it is written. A progress message on stdout clears it only when stdout is also a terminal. I need a small portable isatty wrapper for POSIX and Windows.

The line must be cleared before the summary. The several-at-once branch can return early with an exit code, so it needs a clear right after RunSeveralAtOnce, as well as the one after both branches. A second clear does nothing because nothing is shown by then. For the test, NonAsciiNames should convert a real X file, written with XgenWriteSamples, and expect stderr to be empty. Under the harness stderr is a pipe, so no progress text may leak into it.